The main window interface can move a window and report its size. It cannot set the height, set the program icon, give the custom pointer (99) a picture, switch to system button-face colours, or apply a skin. Forms need these to look and behave right. Test doubles should be able to record each call.

Today the window abstraction offers width, height and move, and nothing more for appearance. Forms that set their height, put an icon on the window, use a picture for the custom pointer 99, take the system button-face colour, or load a skin have no way to ask for it. I am adding five pure virtual operations to the interface: setHeight, setProgramIcon, setCustomPointerPicture, setButtonFaceColors and applySkin. Each one is a separate narrow call, not one broad "style" call, so every implementation can carry them out on its own. Because the methods are pure virtual, every concrete window has to override them. The headless or null window gets empty bodies, and the real platform window still needs a look.

In this fake window, each call is recorded in a public field so tests can assert on it. setHeight writes to h, which height() already returns. hasIcon and faceColors start out false. pointerPicture and skin start out as empty strings. A test should check that a form's setup leaves those fields as expected. It should also check that changing the height leaves w, x and y alone. Since pointer 99 falls back to the arrow when it has no picture, a test should probably cover the case where no picture is set.